A helmert7 fit's report gives the shift parameters and a PROJ pipeline, but no WKT. It also yields no system file that sk42batch and the window can load as a geodetic system with its own zoned plane. Both outputs should describe the fitted system the same way.

Today FitReport takes a separate branch for a seven-parameter fit. It prints the shift parameters, the summary, the point rows and the shift pipeline, then returns. Only the key-plane branch builds a system text through KeySystemText, reads it back with ReadSystemText and prints a WKT, or says it was refused. So a helmert7 report never checks its system, and there is no single place that says what file sk42batch's -o and the window's "Save the system" should write for each model. I mean to declare FittedSystemText in the header. It picks DatumSystemText on the local ellipsoid, with its shift to the known system, for helmert7, and KeySystemText otherwise.

FitReport then joins the common parts and reads that text back for both models. A refusal is reported the same way for both. For a shift it gives a BOUNDCRS WKT through DatumWkt, built on longlat of the fitted ellipsoid. The header comment has to say the WKT is a BOUNDCRS for helmert7. On the batch side, a datum file should probably give its geodetic system by name and its plane with "-gk", read once per run so both names are one system. A test should load such a datum file in the window and match sk42batch's numbers.